Several tests build a throwaway folder holding a phone library, named Vantle.dylib, next to a copy of TessavinKit.framework, and each spells out that setup by hand. The copies drift and make the tests longer than they need to be. Placing a library into a loadable folder should be one shared step that every test uses the same way.

In the arm64e slice test OneWrongSigningStopsTheRun, I currently create the work directory, write the library bytes to Vantle.dylib with an ofstream, and recursively copy TessavinKit.framework from VANTLE_IOS_PACKAGE_DIR beside it. Then I pass the dylib's path to the run command. The broken Mach-O, universal-file and guest-fault tests repeat nearly the same lines, sometimes under a "lib" subfolder. The cause is plain duplication. Every test needs the dylib and the kit side by side, because the kit has to be found next to the library.

I'll add a phonebinary::placeLibrary helper in a new phone-binary/LibraryFolder.hpp. It takes a folder and the library bytes, creates the folder, writes the dylib, copies the framework and returns the dylib's path. I'm not using a test fixture class because these tests are spread across suites and parameterized ones. Returning the path keeps callers from rebuilding it by hand. The mixed-architecture test first reads its variant dylib with slurp and then replaces the kit afterwards, so the helper must leave the framework at work/TessavinKit.framework exactly as before. The expected status 3, the single stderr line and the battery output stay the same. Those expectations show the refactor changes no behaviour.